Every subcommand of the command-line tool repeats the same setup: it builds its descriptor, then attaches a lambda that captures the command to call its run function. Each also has its own check that it received the right number of positional arguments. New commands such as bind and backup are coming, so this boilerplate should shrink to one consistent pattern. Existing command behaviour must stay the same.

Right now runCatalogue calls parseCommandArguments and then checks by hand that there are no positional arguments, reporting "unexpected argument" through usageError. Other commands such as set, elite and get call expectPositionalCount after parsing. Each factory, catalogueCommand among them, builds a CliCommand with an empty run member, then assigns a lambda that captures a copy of the command and forwards to the run function. That is noise in every file, and each new command has to repeat it.

I am moving the expected positional count into parseCommandArguments as an extra argument. Catalogue passes 0 and loses its own check. The run member is to take a function with the signature (const CliCommand&, CliContext&, const QStringList&), which the dispatcher probably calls with the command itself. Then the factory can return a brace-initialised CliCommand that names runCatalogue directly. I chose this over keeping the lambda because then no command has to capture a copy of itself. The CliCommand definition, the dispatcher and parseCommandArguments all need updating, and I should check whether expectPositionalCount still has callers. Tests should check that catalogue still rejects a stray positional argument with the usage exit code and that --json still prints the JSON catalogue.